The player list overlay has a small helper that right-aligns text and does nothing but pass its arguments to the general fit-and-place routine with right alignment turned on. It adds an extra name and an extra layer of indirection without adding any behaviour, and every player-list call site could just as well state the alignment directly. Remove this redundant wrapper so there is one obvious way to place fitted text. The column headers, the "You" marker and the per-player stat values must look exactly as they do now.

Right now `textRightAligned` takes a draw list, font, size, left, right, y, colour and string. It calls `fittedAt` with those same arguments and passes `true` as the last one, which is the right-alignment flag. It does nothing else: no clamping and no bookkeeping beyond what `fittedAt` already does, and `fittedAt` itself records placement through `notePlacedText`. The wrapper is just a second name for one way of calling `fittedAt`. Anyone reading the player list has to jump to it to find out that it is exactly `fittedAt` with the flag set.

I see three kinds of call sites in `drawPlayerList`. The header loop draws each entry in `columns` in the muted colour, inside a cell that runs from `right - kPlayerListColumn * u + kColumnGap * u` to `right`. The "You" tag for the local player sits between `clipRight` and `statsLeft - 4 * u` in the accent colour. The stat loop draws `statValue(stats->second, columns[j])` in white in the same cells as the header. I plan to switch each of these to call `fittedAt` directly with the same arguments in the same order and `true` appended. The bounds, y offsets, colours and strings stay exactly as they are, so the output does not change. Then I delete the wrapper.

I could instead keep the wrapper and add a matching left-aligned one. That would mean more names, not fewer, and `fittedAt` already makes alignment an explicit parameter. Calling it directly is the simpler choice. The wrapper is defined in this file without any visible export, so it is probably file-local. I still need to search the rest of the project for other callers before I delete it.

There is little risk in the edge cases because the argument order matches one-for-one. The main thing to check is that I don't swap left and right or drop the trailing flag. A regression test should pin the placement that `notePlacedText` records for the header cells, the "You" tag and the stat cells, including right alignment when the text is narrower than its cell. Those placements should be identical before and after this cleanup.